When a file's tag date falls before 1970, the Audio Tag Editor and the ID tag dialog show today instead, and an OK that changes nothing writes today's date back. Old recordings, such as 1960s records or 1890s cylinders, lose their dates. Pre-1970 dates should show and survive an untouched OK.

Today TagDateTimeSeconds returns an int64_t and uses 0 to mean "no date or unreadable". Both dialogs only set their pickers when the value is above 0. A date before 1970 is negative seconds, so the picker stays at now and OK writes now. The first second of 1970 might also come out as 0, depending on the local time zone, and be thrown away. Zero and negative values are real dates, so no sentinel inside int64_t is safe. I'll have the function return std::optional<int64_t>, empty only when the date is empty or does not read.

Each caller then tests the optional itself and passes &*start, &*end or &*when to SetDateTime. Both pickers in AudioTagBasicPage and the one in IdTagDialog need this. The header needs <optional> and <cstdint>. Tests that relied on 0 now use value_or(0) or dereference the result. Tests should check that 1965, 1958, 1899, 1752 and 1970-01-01 00:00:00 round-trip through TagDateTimeTexts, that 1965 is negative, and that an untouched OK keeps pre-1970 and pre-1900 dates.